When a file fails to open, the status bar only says "ERR: File Open Failed", with no reason. Opening a FIFO can hang, and a folder fails with nothing useful. A text file with non-numeric lines loads silently. A file bigger than the read limit loads only its first part. Saving it back under the same name then cuts the file down and loses the rest. A save to a FIFO or other special file is not refused with a clear message either. Failures should say why. Truncated files must be protected from being overwritten, and the user should be told what to do instead.

Today `OpenWaveformFile` sets `lastStatus` to the bare "ERR: File Open Failed" whatever went wrong, and the frame tests pin exactly that string in three places. A missing file, a directory and a FIFO all look the same to the user. A FIFO is worse: opening it for reading can block until a writer appears, so the check for "not a regular file" has to happen without blocking. The status should become "ERR: File Open Failed: " followed by the system's error text, such as "No such file or directory", or by "not a regular file" for FIFOs and folders. In every case the waveform already on screen stays untouched: same sample count, same samples, same title.

A successful open can also hide problems. Lines in a text file that do not parse as numbers are skipped silently. I want the count shown where "File Opened" would normally appear, for example "2 lines were not numbers" for a header line and a comment line. The more serious case is a file larger than `kMaxFileBytes`. Only the first 500,000,000 bytes are read, and the status should say so together with the unparsed-line count, as in "Read the first 500,000,000 of 600,000,000 bytes; 1 line was not a number".

The real risk is the save afterwards. `SaveWaveform` writes back under `currentFileName`, so saving a partially read file would replace 600,000,000 bytes with whatever fit in the first part. I will refuse that save. It should set "ERR: File Save Failed" and show a message box explaining that only the first part of the file was read and suggesting a save under another name. For the test to see that message, the frame needs a hook for notices that the fixture can replace, collecting texts into `warnings_` instead of opening a dialog. Saving the part under a different name must still work.

The refusal has to follow the samples, not the window. `UndoLastAction` already swaps `rawFile` and `rawByteCount` between `mainWave` and `undoWave` when the file name changes, so that a re-parse never decodes bytes that belong to other samples. The record of where the samples came from, how much of the file was read, and the unparsed-line count belongs with those bytes. I am gathering all of it into one `SwapFileOrigin` helper instead of adding more swaps inline. Without this, New followed by an undo would bring back the partial samples under the big file's name but without the "partial" marker, and the save would go through.

Special files are the other half of the save problem. A save to a FIFO must not replace it with a regular file, and it must not block writing into it. The writer reports this as a failure of its own kind, and the frame turns it into "<path> is not a regular file; it was left as it is" plus the status "ERR: Save File operation failed". The writer-level tests for FIFOs, folders, symlinks and write-protected files live elsewhere. Here I only check how the frame passes those failures on to the user.

The frame test should pin down several things. It should check the exact open-failure strings for a missing file, a FIFO and a directory, with the waveform unchanged each time. It should check the unparsed-line status. For truncation it builds a sparse 600,000,000-byte file with numbers inside and beyond the limit and a line of zero bytes inside it, then checks the truncation status. A same-name save must be refused, with a warning that starts with the stated prefix and mentions "save under another name", and the file size must stay intact. The refusal must still hold after New and undo. Finally, the FIFO save must be refused with its notice, and a save to a new name must succeed with no extra warning. The other tests that expected the old bare string need the errno suffix.